The saved queue cannot record that a queued file is one track of a disc image, such as an album image split by a .cue sheet. It keeps only whole files, so after a restart the track's sample range, its number, the sheet it came from and the chosen code page are gone. The queue should remember all of these. Removing a file from the queue should also remove its track record. Queues saved by the current schema version must still open, and their files must load as whole files.

Right now the queue store's schema is at version 5. A saved file has a row in `audioFile`, plus rows in `audioFailure`, `audioRoot` and `audioTag` that are keyed by `afid`. `removeFiles` deletes from those four tables. The load statement joins failure and root onto `audioFile`. Nothing in the model or the database describes an image track. So I'll add an optional track to FichierAudio, give the track its own table keyed by `afid`, and bump the schema to 6. Migration step 5 creates that table.

A separate side table with `afid` as its primary key follows the pattern of failure and root. Whole files, which are nearly all of the queue, then carry no empty track columns, and an existing v5 database only needs a CREATE TABLE, not an ALTER on `audioFile`. Saving uses INSERT OR REPLACE and writes only when a track is present. Loading uses a LEFT JOIN, so a row that comes back with no track leaves the file as a whole file. Sample positions in a long image can pass 32 bits. The load reads them with a CAST to REAL, and I still need to check that the row reader turns them back into qint64 without losing precision. `audioTrack` also has to go into the table list in `removeFiles`.

The test should start from a real v5 database fixture. It checks that migration reaches `kSchemaVersion`, that the old titles and source tags survive, and that the first old file has no track. Next it sets a track with positions above 32 bits and a non-default encoding, saves it, reloads and compares the whole struct, and confirms the other file still has no track. After removal it counts `audioTrack` rows and expects zero. Last, it checks that a fresh database's schema matches the migrated one.